A copy job that cannot write some of its files but carries on looks too much like a clean success in the job list. Its row gets no warning mark. The status-bar error text does not update when the job ends, and it stays behind after the selection is cleared. The status column is also too narrow for "Finished with errors". Users need to see at a glance that a job had failures, read its last error, and open a list of every failed item with its reason. They should be able to copy that list, or a chosen part of it, as plain text.

Today the job view sends the last error to status pane 1 on progress updates, and when the selection changes and a row is selected. If the selection is cleared, the pane keeps the old job's text. The jobEnded handler clears pane 0 and leaves pane 1 alone. So when a selected copy finishes, the pane shows whatever the last progress update sent, not the job's final state. In the model, the status column has no decoration, and its width of 60 cannot hold "Finished with errors" next to an icon. There is also no way to read a job's full error log from the interface, even though the executor writes one.

In the view, I want one helper, ShowSelectedError, that emits pane 1's text for the selected row, or an empty string when no row is selected. Both the selection handler and jobEnded will call it. That fixes the stale pane with a single rule, instead of patching each handler differently.

In the model, FinishedWithErrors needs three things together: state FINISHED, error_files above zero, and the manager not still running the job. Without the last check, the warning sign could flash while the job is still winding down. The status column's decoration role returns a warning icon, and the column widens to 150.

CanShowErrors is true when error_files is positive. It is also true when the job's error file exists and is not empty, which probably covers logs from earlier runs whose counters are gone. ShowErrors loads the log with CJobErrorLog. If the load fails, it shows a warning box that includes the error text, rather than opening an empty dialog. Otherwise it opens CErrorListDialog with the job's sources as the heading.

The Chinese layout test has to include the new dialog, so its labels get checked for clipping. The screenshot tool gets a finished-with-errors scene and a show-errors modal. An executor test should confirm that the job's last_error equals the last entry in the error log.

The model test fails 6 of 9 opens for writing with EACCES through the faulty file system, with ABORT_ON_ERROR off. It then waits until the job is FINISHED and no longer running. It pins these points:
- the status text reads "Finished with errors", and error_files is 6;
- the status cell has a non-null icon;
- the error column starts with "Permission denied" followed by the target path, and status pane 1 shows the same text;
- clearing the selection empties pane 1, and selecting the row again restores it;
- CanShowErrors is true.

Because exec blocks, a zero-delay single-shot timer inspects the active modal dialog and closes it. Inside it, the test checks six rows. It calls CopySelection with nothing selected, which probably copies every row, and expects six lines, each starting with the source path and containing a tab. Then it selects rows 1 and 4 and presses Ctrl+C, and expects exactly those two lines, each ending in a newline. Finally, the reason on the last line must equal the job's last error, which ties the list, the column and the status bar together.